The activity-control tests leave several behaviours of the map module unpinned, so a regression in any of them would pass unnoticed. When the gate changes the process function, nothing checks that both outputs are announced to the host before the switch. Modes other than Gated are never shown to keep streaming. Nothing proves a sleep request comes only after that call's block is fully written, for any block size. A second open is never checked to forget the gate and reset levels from before. I want tests that fix all four, so hosts can rely on them.

Today the OutputStatus tests check which statuses the module announces and whether it is counting down. They do not check the order of host calls around a status change. A host that sees ProcessChanged before the output statuses could act on stale status. So I want a test that, in Gated mode, steps the gate through Static, Streaming, Transient and Streaming again, since each step flips between processMap and processCountdown. It should then require exactly GetSampleClock, SetPinStatus, GetSampleClock, SetPinStatus, ProcessChanged. Comparing the whole opcode vector, not just counts, catches both reordering and extra calls. A SCOPED_TRACE on the gate value tells me which transition broke.

The second gap is modes. Only Gated should ever wind down. I pick mode values that are not Gated and could trip a careless comparison: 2, -1 and 0x7FFF. Setting Reset Static and then Gate Static is the worst case, because it would quiet a gated map. The test should still announce X and Y as Streaming and never count down.

The sleep countdown is the subtle one. The current test only counts sleep requests per call. It does not show that the block the host asked for is complete when the request goes out. A module that asks to sleep first and writes afterwards would pass. My plan is to run two maps side by side on identical input. The reference never sees the gate go quiet. The other one gets Gate Static. Gate edges at every even sample make each block differ, so a block left unwritten cannot match by accident. A host onCall hook compares both outputs over the current block at the moment RequestSleep arrives, and every request must pass that comparison. I also check after each call that the blocks match. Block sizes of 1024, 256 and 1000 over 2048 samples should give 2, 5 and 1 requests. That covers an even split, many small pieces, and a size that does not divide the buffer. I need memcmp for the byte comparison and HostedModule::kBufferLength for filling the gate, so the file gains <cstring> and a using for HostedModule.

The last gap is reopening. Edge detection keeps the previous gate and reset levels. If a second open keeps them, a level held high across the reopen is not treated as an edge, and the map behaves differently from a fresh start. I test both modes that matter. In Gated mode, Gate held high should iterate again at the first sample after the reopen, giving 0x3DCCCCCD at sample 8. In Continuous mode, Reset held high should count as an edge again and show x0, which is 0, rather than an iterate.

Around this, the host emulator now checks each host call, unless checkCalls is off, for valid arguments and logs violations under a shared lock. Close now dispatches before the record is unregistered, so calls made during close are still checked. The sequence test relies on host.calls being recorded in order, which the emulator already does. I should still look at whether any new test trips the call checks, for example by sending clock values the host did not give. None of these tests appear to, unlike the probe test that now turns checking off.

Last, one NullRecords test assumed the countdown was installed by just sending Gate Static. It now has to select Gated mode, set the block size so the countdown runs out at once, and assert that the process entry actually changed. That assert keeps the test from passing vacuously.